Message and choice dialogs, and the OAuth account label in the advanced settings, show text that often comes from outside: file names, a server's or provider's reply, an account name. Today that text may be rendered as rich text when it looks like markup. It should always appear literally, exactly as received.

QtUserInteraction::message and QtUserInteraction::choose each build a QMessageBox, set its caption and then call setText with whatever string the caller passes. They never set a text format, so the box keeps Qt's default of guessing. When a string looks like HTML, for example "<b>t</b>" or a provider error containing angle brackets, Qt can treat it as markup. The tags then vanish or change how the text looks, and the user no longer sees what was actually said. Escaping each string at every call site is fragile, because callers mix their own wording with foreign text. So I set Qt::PlainText on the box itself, before setText, in both functions. This fixes every message at the one place it is shown.

I also need to check other labels that show provider text. The account label in d_AdvSettings::updateEnabled gets the same fix. A test should pass markup-looking text through message and check that the box's textFormat is Qt::PlainText.